The test helper that builds expected chunk text serialises each XML element to a string, copies it into a block, and then copies that block again into the result. This is roundabout and makes a second helper that nothing else needs. I want the documents helper to write each element straight into its result, producing the same bytes as now.

Right now `documents` calls `documentBytes` for each element. That helper turns the element into a `juce::String` using `toString` with a single-line, header-less `TextFormat`, or produces "(none)" for a null pointer, and wraps the result in a `MemoryBlock`. `documents` then appends that block and a newline to its own result. Each document ends up materialised twice before it reaches the output. `documentBytes` exists only to serve `documents`, so I can fold it in.

My plan is to open a `juce::MemoryOutputStream` over the result block without appending, in a scope that closes before the return so the stream flushes its size into the block. For each element I call `writeTo` with the same `TextFormat`, or stream "(none)" when the pointer is null, and then write "\n". I'll move the one-line, no-declaration note into the `documents` comment. One thing still needs a look: whether `writeTo` with that format gives exactly the same text as `toString`, trailing whitespace included. The existing tests comparing against `documents` should pin down that the bytes are unchanged, including the "(none)" case.